The balloon hints component offers no way to set how long the mouse must rest before a hint appears, or the shorter wait when moving from one hint to the next. Both pauses should be settable on the component, in the designer and from code, and should govern real hint timing at run time.

Today the component publishes Color, Corner, FrameColor and ShowBalloon, and nothing about timing. The application object has HintPause and HintHidePause but no short pause, so I first give it HintShortPause with a setter and a 50 ms default. The pauses are application-wide: the hint timer reads them from Application, so a copy kept only in the component would change nothing. At run time the component's getters and setters therefore forward to Application. At design time, or with no Application, they use the component's own FHintPause and FHintShortPause. That way editing the property in the designer does not change the host's timing. I test this with ComponentState containing csDesigning.

The fields default to 500 and 50. When an Application exists, the constructor seeds them from it. A form that does not store the values then leaves the application's settings alone. The accessors are virtual, like the other setters. I also publish both as Integer properties. A test should check three things. Setting the pauses at run time changes Application. At design time it changes only the component. With no Application, the fields hold the values.